Our WebSocket object does not yet end the way browsers do in two cases. If a page calls close() and the server sends another message before its close frame, we still fire a message event, but the web drops it once the socket is closing. And when the server sends a close frame and then drops the connection without reading our answer, we report the close as clean, where a browser reports the server's code with wasClean false. Games that check these fields see different results here than in a browser. Both should behave as the web does.

Today the "late" case in WebSocketsEndAndRefuseAsTheWebReportsThem records "open, message late, close 4000 [] true". After the page calls close(), the socket still hands incoming data frames to onmessage until the server's close frame arrives. The web's rule is that a message is only dispatched while readyState is OPEN, so once close() has moved the socket to CLOSING, anything the server still sends is read and thrown away. The fix belongs where received messages are dispatched: check the state at dispatch time and drop the message silently. No error event fires, and the close that follows keeps its code 4000 and clean flag. The server-side check that it saw "close 4000 done" stays as it is.

The second gap is how wasClean is decided. It is probably set once the server's close frame is parsed, or once we have queued our reply. A closing handshake is only complete when our answering close frame actually goes out and the transport then shuts down in order. A server that sends its close frame and then resets or cuts the connection before reading our reply has not completed it. The browser still reports the server's code, here 4002 with an empty reason, but wasClean must be false. So the close event must wait until the transport result is known, and then derive the clean flag from whether our reply was written and the shutdown was orderly, not from the fact that a close frame was received.

I rule out reporting 1006 in this case. Browsers keep the code from the frame they received. 1006 stays reserved for connections that end with no close frame at all, as the "cut" and "refused" cases already show. Those cases, along with the kick, proto and protocol-error cases, must keep their current outcomes.

The loopback test server probably needs a new /slam/<code> route that sends the close frame and drops the socket without reading. The test then watches 'slam' and expects "slam: open, close 4002 [] false". It expects "late: open, close 4000 [] true" with no message, and waits for 12 records instead of 11. The comment above the test should describe both behaviours.